The workbench menu greys out the Rename, Ruskel, Tolvex, Yarnel, Dravik and Kappa commands, and their handlers do nothing. The dialogs behind them already work on their own. Users need to run these Bayesian tools from the workbench menu like the other working commands.

Today `CKorvaneDoc::IsCommandBuilt` returns false for ID_RENAME, ID_RUSKEL, ID_TOLVEX, ID_YARNEL, ID_DRAVIK and ID_KAPPA, so the menu treats them as unbuilt. Their handlers, such as `OnReName` and `OnKappa`, are defined here as empty stubs. The dialogs themselves exist and are already tested directly. What is missing is the menu wiring. I will drop these six IDs from the unbuilt list so that they fall through to `FindCommand(id) != nullptr`, and delete the empty stubs so the handlers can live somewhere else. The classification commands that are still stubs stay in the list, because they still do nothing.

Deleting the stubs means real `OnReName`, `OnRuskel` and the rest must be defined elsewhere and registered, so that `FindCommand` finds them. Otherwise the build fails to link, or the commands stay disabled. That needs a look. A test should drive the full app through menu IDs and each dialog. It should check which external programs get called and in what order, and what the dialogs write: the fuzzy, kappa-order and lumbek text files, the histogram and stat files, and the renamed shapefile.